The INN interop tests cover only three small posted articles. Against a real server they never reach the two things the reader now depends on. The first is a large group, where the header listing moves from walking article by article to the server's overview. The second is MIME articles: quoted-printable, base64, multipart with attachments, HTML-only and nested parts. Both currently pass only against scripted servers. I want the live INN fixture to hold a group of several thousand articles plus the MIME sample articles. Tests should show that the session lists the big group completely and in order, and that the session and the window show each MIME body decoded.

Today the fixture starts innd as root, which then becomes news, and posts three articles over a blocking LineClient. It cancels the first and waits until GROUP reports 211 2 1 3. The tests then read through NntpSession and the News window. No group is large enough for the session to switch to OVER after its first walked headers. No article carries Content-Transfer-Encoding or multipart structure, so the new overview path and the MIME reading in NewsText are only tested against scripted replies. The point of an interop test is to catch where INN's real output differs from those scripts.

The big group needs many articles, and 5,000 POSTs would each wait on a round trip and on INN's posting path. A feeding peer is faster and closer to how a real group fills up. It uses MODE STREAM and then TAKETHIS, sending articles in batches of 100 before reading their 239 answers. For this I need a send on LineClient that writes raw bytes and flushes, because ask and post each wait for a reply line. Each fed article must be complete on its own, so it needs Path, From, Newsgroups, Subject, Message-ID and Date. The Date is taken once from the current UTC time in RFC 2822 form. Any answer other than 239 fails the fixture with INN's text. The groups tw.big and tw.mime also have to exist in INN's configuration, and I still need to check that part of the fixture.

The MIME articles come from the fixture files under news/mime. They are posted through MODE READER to both tw.mime and tw.big, so in tw.big they sit after the 5,000 fed ones. I normalise the line ends to LF to find the blank line, rebuild the head with CR LF, and append Newsgroups and a Message-ID made from the file name. I drop the final newline of the body, because post joins and dot-stuffs the lines itself. INN indexes articles with a delay, so I poll GROUP tw.big until it reads 211 5005 1 5005, giving up after 200 tries 50 ms apart. Start now chains post, feed and postMime.

I do not want decoded bodies hard-coded into the test. shownFixture reads the same file, splits the header into trimmed lines, and runs NewsText::Body with NewsText::Mime::Of over the body. The expectation therefore follows the decoder's own rules. The window test adds a few literal substrings as an independent check: the euro sign from quoted-printable, the Latin-9 text, the attachment part lines with their sizes, and the HTML text.

The session test opens tw.big and waits up to 60 seconds for a "Downloaded" status. It checks that the status reads "Downloaded Header Number 1 to 5005: 5005 articles" and that exactly that many rows arrive. Each of the first 5,000 rows must carry its number and the subject "Big number n", and it reports only the first bad row to keep the output readable. Row 5,000 must be the first MIME article, whose subject is "Kurs". An OVER 1-5005 command must have been sent, and HEAD must have been sent no more than NntpSession::WalkedBeforeOverview times. The test then fetches the five MIME articles by number. They were listed from the overview, not walked, so the session should ask with ARTICLE to get their MIME fields. The test checks the first command and compares each body with shownFixture.

The window test covers the other path. tw.mime is small, so the walk reads every header. The test waits until the walk ends and the grid holds 2 + 5 rows. Clicking each row fetches the body with BODY and decodes it using the fields from the header that the walk read. The text in Text2 must equal the fixture's shown body with CR LF turned into LF.